Prompt files are written under a fixed, guessable name in a shared temporary folder. Another local user can put a file or a FIFO at that name first, and a run may then read it or wait on it. Each run should use only a prompt file it created itself, in a folder only the current user can reach. If that folder is open to other users, the run should be refused with a clear message.

Today `inject_prompt_into_command` writes to "zarn-prompt-<card id>.txt" in `prompt_directory()`, which is $TMPDIR, else $XDG_RUNTIME_DIR, else /tmp. It creates the file with mode 0600 or truncates an existing one. It refuses a symbolic link but still opens whatever else already sits at that name. Because the name depends only on the card id, it can be predicted and occupied ahead of time. Refusing symlinks alone does not cover a planted regular file or a FIFO.

I am moving the folder logic into agent/prompt_files.h. There, a per-user private folder such as zarn-<euid> is checked for mode 0700, and each run gets a new file inside it. The base folder order probably changes so $XDG_RUNTIME_DIR comes first. `prompt_directory()` leaves this header, and the comment now lists the folder refusal as a third failure.

Tests can no longer assume a fixed file name. They should read `prompt_file` from the result and point XDG_RUNTIME_DIR at the fixture instead of TMPDIR. The headless test should count regular files recursively to confirm cleanup. It should also pin two things:
- Planted files and FIFOs at the old names are neither read nor changed.
- A 0777 private folder is refused with "Refusing Zarn's private folder <path>: other users have access to it (mode 0777, expected 0700)".